A hive update tidies away temporaries that an earlier, killed write left next to the hive. That tidying must not remove files the user keeps in the same folder whose names only resemble those temporaries. It also must not remove a temporary that another writer may still be using. Real leftovers should still be cleared. Today there is no test that guards the user's look-alike files.

The existing killed-write test stops a write part way, checks that the hive is still one whole block, and then stores another block. It expects the folder to hold only hklm.reg and hklm.reg.lock, so the next write is what clears the remains. The cleanup I'm tightening is shared with the results file, the PDF export, the table builder and the archive extractor. It should only take entries that have the exact temporary form and are older than a grace period, so a temporary that a running writer has just created survives. Because of that grace period, the killed-write test has to age the folder's entries before the second write, or the leftover would count as possibly in use and stay. I'd rather age the entries than shorten the grace for tests, because the production rule then stays the one being tested.

I'm adding a shared support header, StaleEntries.h, for every writer's tests. It provides a set of user look-alike files built around a target path, a way to list what was lost, a sorted listing of a folder's names, and the aging helper. The new hive test plants the look-alikes and runs hivefile::update, which changes a value. It then pins down two things: no look-alike is lost, and the folder holds exactly the look-alikes plus hklm.reg and hklm.reg.lock.